File and folder names can contain characters such as "<" or "&", and several places in the UI misread such names as rich text. In the sidebar these are the bookmark tooltips, the mounted-volume tooltips and the device-failure message box. A name that looks like markup shows up garbled, partly missing or formatted. Names should always appear exactly as written, wherever they are shown.

In the sidebar, fillBookmarks sets each bookmark item's tooltip straight from FileNames::displayName(favorite.path). fillDevices does the same for a mounted volume's decoded mount point. Qt guesses whether tooltip text is rich text, so a path with something like "<b>" in it is rendered as markup. showDeviceFailure builds a QMessageBox whose text quotes the volume's display name, and QMessageBox also auto-detects rich text by default.

The fix differs by widget. Tooltips have no per-item text format I can set, so I escape the string with Qt::convertFromPlainText. That needs QTextDocument included here. For the message box I set Qt::PlainText on it, which is simpler than escaping the message and keeps the localized failureMessage text untouched. An unmounted volume still gets an empty tooltip, and escaping an empty string is pointless, so only the mounted branch needs converting. The same issue turns up across the UI: labels in the title line, breadcrumbs, tab chips, previews, info sheet and overlays; tooltips on tabs, rename rows and file-table name cells; and the shared DialogHost boxes. The breadcrumb buttons also need "&" doubled so it isn't taken as a mnemonic. A test should bookmark or mount a path containing "<" and "&", then check that the tooltip renders that text literally and that the deviceFailure box reports Qt::PlainText.